The status bar in the main window does not handle a leading tab in status text. Callers such as the DPI display already send text like "\t300 dpi" to get it centred, as in a classic status bar, but the label just shows the raw tab and left-aligns it. Tab-prefixed status text should be centred, without the tab showing, and reading a part back should return exactly what was set. Separately, the first status part should show the background image size in pixels whenever a document is loaded or its background changes.

Right now setStatusText checks that the part index is within 0 to 5 and that the label exists, then puts the text into that QLabel unchanged. The DPI case in onDocumentChanged already passes a string that starts with "\t", so it clearly expects the old status-bar rule where a leading tab means centred. The label never applies that rule, so the tab appears as odd whitespace and nothing gets centred. statusText reads the label's text() directly, so once I strip the tab for display, reading it back would no longer match what the caller set.

My plan is to turn the bounds check into an early return. Then, if the text starts with a tab, I set the label to Qt::AlignCenter and show the text minus its first character. Otherwise I use left alignment, vertically centred. I set the alignment on every call because a part can switch between centred and left-aligned text. I also store the original string in a "statusText" dynamic property, and statusText returns that property, so the round trip gives back the tab-prefixed string exactly. Recovering the string from the label's alignment would also work but is more fragile. Only the first character is treated as a marker, so a string with two leading tabs keeps the second one. Empty text stays left-aligned.

For the background size, I'm adding a small helper that formats the width and height of tpl().background as "%1 x %2 像素" into part 0. I call it next to refreshBackground in both the document-loaded branch and DocumentChange::Background. Tests should check that a tab-prefixed string comes back unchanged from statusText while the label shows it centred without the tab, that out-of-range parts return empty, and that part 0 updates after a background change.